Saved state can hold elements other than PARAM, and some may carry an id that matches a parameter, for example a NOTES element with id="lowFreq". Such an element must be treated like any other unknown content. Restoring should take a parameter's value only from its PARAM element, whether the other element comes before it, comes after it, or is the only one. Saving again should leave that element exactly as written, even a value like "nan", and should write the current value into a PARAM child. This matters because a stray or foreign element should never be able to move a parameter, and round trips must not rewrite content the plug-in does not own.

A parameter's state is probably found in the tree by its id property alone. If that lookup ignores the element type, the first child with id="lowFreq" wins, whatever its tag. A NOTES element placed before the PARAM would then supply the restored value: 500 instead of 400. On save, the current value would be written into that NOTES element, and the real PARAM would be left stale or missing. The "nan" case is worse. That text would go through the non-finite handling, which now reads such values as 0 and then limits them to the range. The parameter would move, and the foreign element would be overwritten on the next save. Matching only PARAM children, on both read and write, removes both effects. I prefer that to filtering or renaming foreign elements, because the existing round-trip test already promises that unknown content survives untouched.

I will pin four layouts in one table-driven test, each under SCOPED_TRACE. In the first, NOTES is the only element. lowFreq keeps the value set by setNonDefaults (250), and the save must append a PARAM for it rather than fill in NOTES. I check that NOTES is still followed by the band1On PARAM, so that no PARAM is slotted in between them and the element order holds. In the second and third, NOTES sits before or after a real PARAM of 400, so the test catches a first-match lookup in either order. In the fourth, NOTES carries value="nan" with its attributes in an odd order, so the test shows the text never moves the parameter and is never rewritten.

After each restore I move lowFreq to 600 and save. The saved document must contain the untouched NOTES element next to its neighbour, plus a PARAM with id lowFreq and value 600.0. That is what shows the write side also ignores the foreign element. The save and restore code, and probably any place that looks children up by id, still need a look to make sure they all match on the PARAM tag.